The connector's right-click Terminator submenu shows its end symbols only as a list of text items, which is hard to pick from. I want the symbols offered as a grid of their pictures, with the current one marked. Choosing one should still set that terminator.

Today the context menu model is a tree of ContextMenuItem with id, text, enabled, checked and children. FillQMenu turns any item with children into a plain QMenu submenu. AppendTerminatorItems builds "Terminator" that way, with one child per end symbol and the current one checked. The context menu is tested through ContextMenuSeams, which stands in for runCommand and showMenu. So a picture grid must not bypass that layer. The menu code should not reach into the frame directly either.

I'll mark the submenu item with a palette flag in the model, so the builder says what it is and FillQMenu decides how to show it. I'll also add a chooseEndSymbol seam that takes the doc, the command ids, the current id and a screen point, and returns the chosen command or 0. The frame sets it up with CPaletteMenu. When the seam is unset, as in tests or a frame with no grid, the flagged item falls back to the ordinary submenu. A result of 0 means cancel or a failed grid, and then no command runs. Tests should check that the flag is set on Terminator, that the current id passed is the checked child, and that the chosen id goes to runCommand.